The update tool's main does its own process setup: it registers the simulated board port and, on Windows, turns on the fine timer for link workers. Any other front end must repeat these steps and can drift out of sync. All front ends should share one startup path.

Right now main in the update command-line tool calls registerSimulatedBoardPort directly. Under _WIN32 it also calls useFineTimerInLinkWorkers. For that it pulls in sim/SimDevicePort.h and win32/FineTimer.h. If another front end skips either call, it quietly loses simulated boards or gets coarse timer behaviour on Windows. I want a single startUpFrontEnd in startup/StartUp.h that does both steps, with the platform check inside it. main then calls that and nothing else at startup. The win32/WideText.h include and the io.h include stay in place, because the Windows-only code further down still needs them.

The call has to stay first in main, before CLI::App is built and before PortFactory is used, so the port order stays as it is now. Other front ends probably need the same switch, and the build has to compile and link the new startup unit. A test should check that after startUpFrontEnd the simulated port can be found, and that it is safe to call twice.